The EEPROM image tests read straight into how the block model stores its data. They walk a vector of blocks, and each block owns its own vectors of records, record numbers and record marks. The model is moving to a compact layout, so loading large or damaged images should no longer need a separate allocation per record. These tests have to keep checking the same things through the model's public read access: every block is marked and no record is marked, damaged images stay consistent, and overlapping records stay within the byte budget.

Right now the tests in this file reach through `doc.model.blocks`. In the damaged-image test they assert that `blockNumbers`, `blockMarks` and `blocks` have the same size. For every `Block` they assert that `recordNumbers`, `recordMarks` and `records` line up and are not empty. Then they read `records[r].bytes` as a `Bytes` reference to check that the first up-to-four bytes are a prefix of "4321" or "1234". The memo test uses `std::none_of` over a block's `recordMarks`. The budget test sums `r.bytes.size()` over `blocks.at(0).records`.

In the reworked `BlockModel`, record bytes live in one pool. Each record has a start, a length, a number and a mark held in flat arrays. Each block keeps only a first place and a count. A `Block` is now a small view that points back at the model. It answers `recordCount()`, `recordNumber(i)`, `recordMark(i)` and `record(i)`, and `record(i)` returns a `Record` over a span of the pool. There are no per-block vectors left to compare, so the parallel-size assertions no longer describe anything. The tests have to be rewritten against `blockCount()` and `block(g)`.

I could add a compatibility accessor that rebuilds vectors for the tests. That would copy data and keep the old shape alive only for tests, so I'd rather go through the view the way the other test files are doing. `block(g)` returns by value, so I hold it as `const Block`, not as a reference. Record bytes are now a span, so `const auto bytes` takes the place of `const Bytes&`. The iterator arithmetic with `std::min<std::ptrdiff_t>(4, length())` still works on it. I'll replace the `none_of` with an indexed loop of `EXPECT_FALSE`, which reports a failure for each marked record.

The old block-versus-number size check goes away. I keep `blockMarks.size()` against `blockCount()`, because the marks are still a public vector that a loader could leave short. "Not empty" becomes `ASSERT_GT(b.recordCount(), 0u)`. The budget test used `blocks.at(0)`, which threw on an empty model. `block(0)` goes through `firstPlaces_.at(g)`, so an empty model still throws there instead of reading garbage. Record numbering per block must still run 0, 1, 2… in order, even after a block has been moved to the end of the arrays while records were being added.

The tests should go on pinning the same behaviour. `recordCount()` equals the number of "4321"/"1234" markers in the damaged image. Numbers are dense per block, and each record is cut only by its own length or the image end. Block numbers stay sorted. The summed bytes of overlapping records stay under `16 * image.size() + (1u << 20)`. The GDFS reader, PM loader and explorer tests already use the same view API. Any other code that still touches `blocks` or `Record::bytes` as a vector needs a look too.